Effects that pick a random value, such as the fade's random colour and a stripe effect's random thickness, draw from the C library's std::rand. Tests and other code that reseed that global generator shift these choices. Random effect parameters should come from the project's own generator, so they can be seeded and reproduced consistently.

Today fade_setup replaces FX_RANDOMPARAMETER with std::rand() masked to 0xFFFFFF and stores that as the colour. The comment says a rebuild keeps it, because the request's parameter is overwritten. The stripe setup draws r1 and r2 from std::rand in the same way. The dissolve test seeds with std::srand(99) and rebuilds the same map, so it is coupled to the C library generator too. std::rand is global state that anything can reseed or advance, and its sequence differs between C libraries. I'll switch these call sites to random_next from runtime/random.h, which probably uses the same seeding as the dissolve map.

The 0xFFFFFF mask stays, so the colour keeps only the low 24 bits. If random_next can return values with the sign bit set, the stripe code's modulo on int32 could go negative, so I need to check its range. The dissolve test should seed with random_seed(99) and rebuild the map with random_next, so that it still matches what the effect draws.